The calculator has no way to compute descriptive statistics such as mean, median, mode, variance and standard deviation over a list of numbers. Users want a "Descriptive Statistics" entry in the functions menu. It should let them type values, compute the statistics, and send a chosen result to the paper tape and the display.

The main form already has function dialogs that follow one pattern. TimeBetweenItemClick calls ShowTimeBetweenDialog with FDM and the form, gets back a value and a unit label, writes a paper line, and then calls EnterValue. Nothing like that exists for statistics. I want a DescStatsItemClick handler that works the same way. It calls ShowDescStatsDialog, passes it DescStats() so the data the user typed probably survives between openings, and returns early if the user cancels. It then puts the returned StatText on the paper tape and enters the chosen value. Reusing the existing pattern keeps cancel handling and tape output consistent.

The menu needs a "DescStatsItem" entry placed next to Time Between, and the include for the dialog header. Tests should open the dialog from that menu item. They should check that Enter starts new lines in the list and does not close the dialog, and that Alt+C computes. They should also check that a statistic that does not exist, such as the mode or the sample variance, loses its radio button and the selection falls back to Mean.